The launcher makes daily backups of each flavor's WTF settings folder, but a player cannot bring any of them back from the launcher. Players need to be able to restore the whole settings folder, or one account, one character or one file, from a chosen daily backup. Every other file must stay as it is. Whatever gets replaced must be kept, so that a wrong restore can be undone. A refused or failed restore must leave the settings exactly as they were.

Right now the WoWClient class only writes and prunes backups, through backup_thread and backup_cleanup. Nothing reads one back into WTF. I want a restore that takes the archive and a part, meaning a file or folder under WTF with "/" between components, or empty for all of WTF. It should report what was restored, how many files were written, and the before-restore archive it kept. Before anything is overwritten, the current state of the target goes into a dated before-restore archive in the Backups folder. Then the restore runs its steps: stage, keep, set aside, move in. Any failure must put the folder back as it was.

A restore is refused with RestoreFailure in these cases: the game runs from this flavor, the archive is damaged or has hostile entry names, or the part is missing from the archive. A restore of a before-restore archive with an empty part should restore the part that archive holds, which is probably recorded through BackupWriter's new set_comment. I'll add a restore_step hook, called with each step's name, so tests can make any step throw and check that WTF is unchanged afterwards. The before-restore archives need their own cleanup. That cleanup removes this flavor's archives past seven days and partial .part- leftovers of them from earlier days. The daily rotation must neither count these archives nor replace them with them, and another flavor's archives must stay untouched. The backup test should pin all of this down. A backups dialog calls restore on a worker thread.